Today `tabrix new-cit8` and `tabrix new-cit2` exit with status 1 when the given edition is not one the loaded module serves. Every other bad argument already exits with 2, and 1 means the command itself failed. An unknown edition is a user input mistake, so both commands should exit with 2. Scripts can then tell a usage error from a real failure.

In runNewCit8 and runNewCit2, the first step is a knownEdition check on the CIT-8 or CIT-2 family. That check writes its own message to err. When it fails, the functions return 1, the same code used later when services::newCit8 or services::newCit2 cannot create the form. So a typo in the edition looks the same to a caller as a database or host failure. I'm told other wrong arguments end with 2, so the edition check just seems to have been missed.

The fix is to return 2 from both checks and leave the later error paths as they are, returning 1. I could put the code into knownEdition itself, but it only returns a bool and other callers may use it, so I keep the mapping at each call site. I'll add a short comment there saying why. Tests for both commands should pass an edition the module does not serve and check that the exit code is 2 and the error message is still printed. Any existing test that expects 1 for this case needs a look.